When a library change has to wait for another program that holds the library's lock, the parents' window shows nothing and the parent cannot give up. The window should show the wait and offer Cancelar. Its first line should say plainly which library the book opens, including a folder chosen with --carpeta. The printing switch should not be clickable while a change is running.

Right now, above the tabs, ParentsWindow holds three things: the folder_ label, the printing_ switch and, below the header, the printingProblem_ label. showLibrary fills folder_ with one of two sentences, depending on FamilyLibrary::isOwn. Nothing in the window reacts when FamilyLibrary is busy. Changes now run on the library's worker and can block on another holder's lock, so the parent gets no feedback while that happens. I'll put a ProgressRow between printingProblem_ and the tabs, driven by waitingChanged through a showWaiting slot. Its cancelRequested goes straight to FamilyLibrary::cancelWaiting. I'm reusing the existing ProgressRow instead of a modal dialog because a dialog would stop the parent from using the window while the wait runs. The switch gets disabled while isChanging, so a second click can't be queued behind the first.

The first line gets a third case for a library given by isGiven, and the sentences move into a helper. Tests need to reach the line, the problem label and the wait row, so I'll expose libraryLine, printingProblem and waitRow. The test should check that the first line names the right library. It should also check that holding the lock and pressing Cancelar changes nothing and reports that the wait stopped.